Filling the search results grid is slow and noisy. Every row and cell is built and announced one at a time, and repaint is only suspended by hand around the loop. The grid should be rebuilt in one go, so that views and signals learn of the new rows once, when the fill ends.

Today FillSearchGrid turns off updates with grid->setUpdatesEnabled(false). It then clears the rows, appends each AXQueryS row, sets its cell texts, and turns updates back on once the loop is done. That pattern only holds back painting. The model still signals each inserted row and each changed cell, and the code depends on a matching setUpdatesEnabled(true) at the end. DataGrid is becoming a QTableView over its own model. It offers a Filling scope: while a Filling lives, the rows are rebuilt in one go, and views hear of the result once at its end as a new set of rows, with no valueChanged and no current cell. I will use that here, as in LoadInfoFrevo, LoadInfoAction and LoadInfoVehicle, instead of keeping the manual toggle.

The scope runs to the end of the function, so the rowCount fallback, which uses the number of rows read, runs while the fill is still open. That looks harmless, because it only reads a counter. A test should check that the search grid ends up with the rows from the answer. It should also check that no valueChanged fires during the fill and that views see a single reset.